The tests pull their shared helpers (temp folders, scripted console, staging and site fixtures) from scattered per-module test_support folders, and still use the old WorkFolder name for the program's folder type. Tests should include one common test_support location and use ProgramFolder, so they build and read consistently.

Right now this conversion test includes its fixture as "staging/staging_fixture.h", and the developer-folder case builds a WorkFolder from the temp path plus "Quorvane_Delovni/TXT_quorvane_01", then hands it to a Shell. The folder type is being renamed to ProgramFolder, and its header probably moves into files/ next to text and quoted_record. The test helpers are being gathered under a single top-level test_support/ folder. So this file needs its fixture include changed to "test_support/staging_fixture.h" and the local folder variable retyped as ProgramFolder. Nothing about the test's logic changes: it still sets input_count to 1 and expects convert_inputs_to_pages to continue without reading a key.

I could keep a WorkFolder alias so each test stays as it is. But the other tests are being switched at the same time, so a clean rename is better than carrying two names. I still need to check that no other file includes the old fixture paths and that the build's include directories can find test_support/ at the top level.